The Hebrew year planner can be shrunk until its text no longer fits. In a small window, day numbers run into each other, weekday letters and month names clip, and the year in the corner collides with its arrows. At 600 by 380 pixels the numbers of an 11-pixel font already do not fit.

The control should refuse to shrink below the smallest size at which every text still sits in its cell with a small gap on each side. That limit should follow the fonts and the free-space setting. The window's minimum should grow with it, while staying within a laptop screen.

Today `CalcCellSizes` takes whatever width and height it is given and divides them among the cells. Horizontally that is 37 day columns plus a heading share worth four of them; vertically it is 12 month rows plus one heading row. With `UseFreeSpace` on, the heading column and row get whatever the integer division leaves over; with it off, they get a fixed multiple of the cell size. Nothing gives the widget a lower bound, so the layout lets it shrink until the fonts overflow the cells.

I want the grid itself to answer the question "what is the smallest readable size?", and the planner's `minimumSizeHint` to return that answer.

The measurements are as follows. The day column must hold the widest of the numbers 1 to 31 and the weekday letters of row 0, measured in both the day font and the selection font, since a selected cell is drawn in the latter. The heading column must hold the widest month name, and also the widest four-digit year with an arrow and a pixel on each side of it. For the year I take the widest digit repeated four times, so any year fits and not just the current one. The heading row must also hold the arrow's height plus two. Every text keeps `TextGap` on both sides.

The catch is that `CalcCellSizes` uses integer division, and the heading share depends on `UseFreeSpace`. A closed-form answer would be off by a few pixels at the boundary. I therefore start at 41 columns' and 13 rows' worth of space and step upward one pixel at a time. At each step I apply the same split the control applies and stop at the first size where both the cells and the heading fit. That makes the answer exact by construction, and the loops are short.

Some things around it have to change too. `SetUseFreeSpace` must call `updateGeometry`, because the minimum depends on that setting. The day and month font setters should go through a font-storing path that probably does the same; that needs a look. The window test should check that a 600 by 380 window leaves the planner at its hint, and that the window's minimum stays under a laptop's size.

The grid test should pin minimality directly. It checks, by measuring every cell's text against `Widths` and `Heights`, that the grid reads at the returned size but not one pixel narrower or one pixel shorter. It should do this for 11 and 16 pixels with free space on, and 11 and 8 without, and it uses year 2027, whose September is the longest month name. It should also confirm that 11-pixel text needs more than 600 − 12 pixels of width.